When the interface is set to Traditional Chinese, the printed family book's HTML page should declare itself as zh-TW. Today it probably carries a fixed language tag or none. Without the right tag, the CJK fonts may be drawn in another language's forms, and the book can look wrong to Traditional readers.

The printer writes an HTML book that opens with an HTML tag, and I need that tag's lang to follow the interface language. App().LanguageId equal to 1 means Traditional, so the page should start with the tag set to zh-TW. Any other value should give zh-CN. A lang attribute that names Chinese makes the page draw the Chinese forms of the CJK fonts rather than another language's. I'll keep the choice of tag in one shared helper beside ClsLanguage, so the printer and any other page-writing code name the language the same way.

For the test, I'll extend the existing golden-file test, since it already prints the book for the ancestor "祖". After the golden comparisons I set LanguageId to 1, print again, and check that Book() starts with the Traditional lang tag. The golden files themselves are written under the default interface, so they probably need their opening tag brought into line with zh-CN. That still needs a look.